The input tests repeat checks that belong elsewhere. The key-code test mixes the game's ordinary keys (Escape, Return, Space, X, the arrows, left Alt, F4) with the extended keys, and a separate test checks that with no key down rtKeyState, rtKeyText and characterKeyDown read nothing. The ordinary keys and the idle reads are probably pinned by other tests already, so they are checked twice. This file should cover only the extended key codes and drop the idle-read test, so each behaviour fails in one place.

The key-code test calls scancodeOfKeyCode for two groups. The first is the game's ordinary keys: 1 to Escape, 28 to Return, 57 to Space, 45 to X, 200, 208, 203 and 205 to the arrows, 56 to left Alt and 62 to F4. The second is the extended keys such as 156 to keypad Enter, 157 to right Ctrl and 181 to keypad divide. The fixture test WithNoKeyDownTheCommandsReadNothing calls start(), then expects rtKeyState(1) and rtKeyState(257) to be 0, rtKeyText() to be empty, and characterKeyDown() to be false. I think both the ordinary-key mappings and the idle reads are probably covered by other tests. I still need to confirm that before deleting anything here, so that no expectation is lost.

I will keep the extended-key expectations unchanged and rename the test to TheExtendedKeysHaveTheirCodes, so its name matches what it checks. I will not split the ordinary keys into a separate test in this file. That would keep the duplication, and the point is to have each mapping asserted once. I will delete the idle-read test entirely rather than fold its checks into a neighbouring test. Adding assertions to tests like ShiftMakesCapitalsOfLettersOnlyAndTheLowestCodeWins or TheMotionOfAFrameIsMeasuredOnceAndKeptForLaterReads would blur what those tests are about.

The remaining tests need no change. The extended-key test should still pin the exact scancodes of the extended keys. The other fixture tests keep their own setup through start() and hold(). After the edit I will check that the other coverage really asserts the zero state of rtKeyState at 1 and 257, the empty rtKeyText and the false characterKeyDown. If any of those is missing there, I will add it there rather than keep it here.